The fuzz seed generator writes each seed file with its own open, write and close code. When a write fails it leaks the open file handle, and the logic duplicates what the fuzz support code already does. Seed writing should go through the shared fuzz file-writing helper, so every fuzz tool reports and handles write errors the same way.

Right now WriteSeed joins the seed bytes and then writes them itself. It builds the path from folder and seed.name, opens it with fopen in "wb" mode, and calls perror and returns if the open fails or fwrite writes fewer bytes than input.size(). The trouble is the combined condition. When fopen succeeds but the short write happens, the function returns without calling fclose, so the handle leaks and any buffered data is dropped. It is also one more private copy of file writing in the fuzz code.

I want to include fuzz/fuzz_support.h and pass the joined path, input.data() and input.size() to FuzzWriteFile. I still need to check that it closes the file on every path and reports failures with the path in the message, as perror does today. I prefer this to fixing the fclose locally, because then the seed generator and the other fuzz tools share one tested writer. A test should check that a seed written to a temporary folder reads back byte for byte, and that an unwritable folder produces a report and no crash.